Updates of an existing PDF mishandle objects whose generation is not zero. The raw update and the catalog-edit update write the Info, the catalog and the page-tree root again as generation 0. Their cross-reference rows and the trailer's /Info and /Root say 0 as well. The catalog edit also always writes /Encrypt as "n 0 R". Other objects in the input still refer to these objects by their real generation, so those references stop resolving, and an encrypted input may become unreadable. Every rewritten object, row and trailer reference should keep the generation the input gave it.

Today the update forms decide generations with flags. WriteUpdateSubsections takes rewrittenGenerations and anchorGenerations. WriteSizeInfoRootPrev takes withGenerations. WriteRowWrittenAgain is handed whatever generation the caller computed. Only the update of a parsed document, pdfw_write_xref_trailer, passes true everywhere. The raw update passes true for rewritten objects only, so its Info row gets 0 and its trailer names "0 R" for /Info and /Root. The catalog edit hardcodes 0 for the catalog, pages-root and Info rows and uses the flag-less trailer. It also prints "/Encrypt %ld 0 R". The raw update works out the encryption dictionary's generation inline from parsedGenerations.

The flags only mirror another fact: the writing doors used to rewrite the Info and catalog with {.generation = 0}, so the section had to agree. That is the real fault. An input object "5 2 obj" that comes back as "5 0 obj" breaks every "5 2 R" still in the file, such as a page's /Parent or an /OpenAction target. I am changing the doors so they keep the generation the input had. WriteInfo uses door.Generation(), and the catalog and pages-root writes no longer force 0. The page tree's /Parent and the /OpenAction entry are changing to carry the input generation too. Once the doors write the input generation, the section has no choices to make.

So I drop the flags instead of flipping them. WriteRowWrittenAgain takes no generation and writes pdfw_parsed_generation(ctx, number) itself. That makes the row agree with the door by construction, not by each caller remembering to pass the right value. WriteSizeInfoRootPrev always names the parsed generation. For objects the update did not write, that is still the input's own generation, which is also what the trailer should say. A small EncryptGeneration helper reads the encryption dictionary's generation through the same function. The raw update and the catalog edit share it, and the inline bounds check goes away. The full update keeps writing ctx->crypt.encryptGeneration as before. Keeping the flags with new defaults is the obvious alternative, but it would leave a way to write a row that disagrees with its object. I would rather remove that possibility.

Edge cases. pdfw_parsed_generation returns 0 for a negative number or one at or past the end of the table, and clamps a negative stored value to 0. So objects the input did not have, and inputs whose scan recorded no generation, still come out as 0. The existing guard in WriteRowWrittenAgain stays: numbers at or below objectBase must have been read back by the door. An Info the input lacked is numbered above objectBase and is probably outside the parsed tables, so it should get 0. For inputs whose objects are all generation 0, the output should be byte-for-byte the same as now, and a test should check that.

Beyond this file, the doors need the generation-keeping change, pdfw_write_again and WritingAgain have to drop the explicit 0, and pdfw_write_info needs to accept a generation. Callers of pdfw_write_pages_node and pdfw_write_page_tree move to the parent-with-generation form. I still need to check whether ReadBack's WrittenAgainAt should also confirm the generation.

Tests should use an input whose Info, catalog, pages root and encryption dictionary have distinct nonzero generations, and run both the raw update and the catalog edit. The checks: each rewritten object's header, its xref row, and the trailer's /Info, /Root and /Encrypt all carry the input generation; the new page tree's /Parent and an /OpenAction to an old page do too; and references to update-added objects stay at 0.